Several source files have drifted from the project's formatting rules. Some one-line bodies and long expressions run past the line-length limit, and other short bodies are split when they would fit on one line. Bring the code back in line with the configured formatter so that a formatting check passes and future diffs stay clean.

In this file, three of the MediaUrls builders, cover, avatar and sound, are written as single-line functions whose lines overrun the column limit the rest of the code respects. channelPicture is already broken across lines. The cause is probably that these were hand-written or formatted under different settings. The same drift shows up across the project: long concatenations and argument lists overrun the limit, and some short bodies are needlessly split. The fix is to run the formatter over everything rather than hand-edit spots, so the layout matches what a format check would produce.

Here that means each builder gets its body on its own line, matching channelPicture. The URL strings, prefixes and extensions (".png" for cover, ".mp3" for sound) stay exactly as they are, and nothing in behaviour changes. No unit test is needed. The useful check is that the formatter in check mode reports no differences and the existing tests still pass.